The launcher sets up its OpenGL context with its own inline steps: make the window current, then require a 4.5 context through libepoxy. This duplicates context setup that should be done the same way everywhere the program creates a GL window. The launcher should use the shared setup, so that driver-specific handling applies to it too.

Today RunLauncher calls glfwMakeContextCurrent, then fails if the current context is not the window or if epoxy_gl_version() is below 45. It logs "Failed to initialize OpenGL context" and destroys the window. That check is local to the launcher. Meanwhile the launcher's frame driver reaches into driver quirks itself: it keeps the Mesa driver module loaded at frame 1 so the leak check still sees the UI's allocations. I want one helper in gpu/GlContext.h, MakeGlContextCurrent(window), that makes the context current, verifies the version and probably takes care of such driver concerns. The launcher then only tests its boolean result and keeps the same failure path.

Other places that make a context current probably need to switch to the helper as well; that still needs a look. The KeepGlDriverLoaded call in DriveLauncher goes away, on the assumption that the helper now covers it. Tests should pin down that windowed and full-screen runs still log "OpenGL Version 4.5" and exit with 0. They should also confirm that the leak check stays clean without the per-frame call.